The Transcoder class names every failure twice. Each failure has an ErrorLine that holds its code and the line it posts, and then a separate int constant that only copies that code: kDecodeAudioFailed, kOpenEncoderFailed, kOutputGone and the others. Two names for one fact mean more to read, and a reader has to check which one a caller or test really relies on. Each failure should have a single name, and anything that compares a result code should read it from that failure's line. The codes, the line texts and what run() and open() return must stay as they are.

In the Transcoder class, each failure is declared as an ErrorLine holding a code and a format string. Right after it comes a static constexpr int, such as kDecodeAudioFailed, that is set to that ErrorLine's .code. The int has no meaning of its own. The tests compare the results of transcode(), open(), run() and openAndRun() against these ints, and then check the posted text separately through errorLines or the EVT_LOG_ERROR event texts.

I want to delete the int aliases and keep only the ErrorLine for each failure. Keeping the aliases and deleting the lines is not an option, because the line carries the message text that the code posts. Keeping both invites drift, since someone might later change one and not the other. kStopped stays a plain int. It posts no line, so nothing pairs with it, and I'll add a comment to the header saying so. The numeric values stay exactly as they are (-10000 through -10011, then -10013, -10014, -10015), so no posted text or return value changes.

Every use of an old alias has to switch to the .code of its line. In this import test file that covers kDecodeAudioFailed in the cut-off .mov and .mkv cases, kDecodeVideoFailed in the cut-off .mp4 case, and kOpenEncoderFailed in the codec-refusal loop. The output-file tests and the general transcoder tests use kOutputNotATolvFile, kOutputHeldElsewhere, kOutputGone, kNoImporter, kNoImporterToRun, kInvalidJob and kOpenEncoderFailed, and those need the same edit. The ScriptedFailure helper that passes kOpenEncoderFailed also needs it. The Transcoder implementation probably returns some of these ints too, so I still need to search the whole project for the old names. Once the aliases are gone, any use I miss will fail to compile, which makes the search easy to check.

None of the tests need new assertions. They already check both the returned code and the exact posted line, for example "Couldn't decompress audio (-10005).\n". Their pass confirms that each code matches the number printed in its line.